In ShapedText::Advance, the loop that fills pen positions for bytes between clusters uses a self-copy special case at the run's first byte, and the comment names a "[lo, hi)" range although there is no hi. Both mislead readers. Make the code and comment say plainly what happens, with no change in behaviour.

Today `filled` starts at `run.begin`, and the gap loop copies `pen_[filled - 1]` into each byte it skips. The one exception is the byte at `run.begin`, which copies from itself. That case is a no-op, because `pen_[run.begin]` already holds the run's starting pen. It exists only so the loop does not read `pen_[run.begin - 1]`, which belongs to another run or lies before the buffer. I can drop the branch by starting `filled` at `run.begin + 1`, since the byte at `run.begin` already has its pen. The loop body then becomes a plain copy from the previous byte. I also want to rewrite the cluster comment. The code tracks `lo` and a count `n`, not a half-open `[lo, hi)`, so the comment should say "the n glyphs of one cluster, from lo".

Edge cases. When the first cluster is `run.begin`, the old loop ran zero times and the new one also runs zero times, because `filled` already exceeds `cluster`. After each cluster `filled` is still reset to `cluster + 1`, as before. Behaviour should be identical. A test should pin `pen_` and `starts_` for a multi-byte LTR run and an RTL run that have uncovered bytes inside clusters, and check that the values match the current output.